The main window's file list shows names exactly as decoded, so a name with a right-to-left override or a zero-width character looks like something else. For example, "invoice" with an override before "fdp.exe" reads as a PDF, and nothing shows that a hidden character is there. The list should show such characters as visible markers in a distinct colour. The conflict tooltips should spell them the same way. The main window should also lay out correctly in right-to-left languages. Screen readers should get proper names for the list, the combo boxes, the directory edit and the icon-only buttons.

Today the file list in the main form is a plain QTreeView over TFileListModel with the default delegate. The model decodes names as UTF-8 and paints them as they are, so bidirectional controls and invisible characters act on the text instead of showing in it. MarkText builds its tooltip from the raw PathIn results, so the warning repeats the same hidden characters. Layout is driven from eventFilter, which calls AlignControls and FormResize only when FClient gets a Resize. The geometry set by hand with setGeometry does not follow a right-to-left direction.

The model will show each hidden character as a marker text such as "<U+202E>" through FileList::VisibleName. It will report where the markers sit through a MarkerRole, as start and length pairs. A TNameDelegate, installed with setItemDelegate on FileList, paints those ranges in their own colour. Coloring by position, not by pattern matching on the shown text, matters. A file whose real name is "<U+202E>plain.txt" must not be painted as a marker, because it only looks like one. MarkText wraps both paths in VisibleName so the tooltip and the list agree. The stored OldName keeps its exact bytes, and only the display changes. That is important, because renames must still act on the real names.

For right to left, I'd rather not rewrite every setGeometry call. A TMirror owned by FClient can run the existing AlignControls and FormResize and then reflect the placed controls. eventFilter will also relayout on LayoutDirectionChange, not only on Resize. For accessibility, the labels beside DirEdit, FilterCmb, SortCmb and FileList give their names to those controls via AccessibleNames::NameAfter. RefreshBtn and BrowseDirEdit have only icons, so they get their own names with SetOwnName. The tooltip "REfresh current directory" has a typo, but the spoken name is set separately as "Refresh". Elsewhere the page control, the prefix, suffix and extension edits, and the folder chooser's tree get the same treatment.

A related conflict, NoFolder, appears alongside. ConflictText needs a case for it, backed by a NoFolderLbl text label, or the switch falls through with no message.

The test should check the shown text for an override in the middle and a zero-width space at the start, including the ".new" new-name column. It should check that MarkerRole gives {7, 8} and {0, 8}, and that it gives nothing for the look-alike name. It should also check that OldName keeps the original bytes. Finally it should grab the rendered view and count marker-coloured pixels per row, expecting some in the first two rows and none in the third. That pins down that the delegate really paints, not just that the role exists.